The quiz screen keeps two copies of every board control. The question board owns the answer buttons, HELP, 終了, 次へ, the question, answer and speech boxes, the score and verdict labels, the mascot poses and the mascot timer. The screen then copies each pointer into public fields of its own and wires the buttons again itself. Adding a control to the board means touching both places, and the two can drift apart. The screen should expose the one board it owns and nothing else. Tab order, focus on arrival and click handling must behave exactly as they do now.

Today QuizScreen builds a private QuestionBoard, board_, in its constructor. It then assigns board_.answerButtons, helpButton, quitButton, nextButton, questionBox, choicesBox, speechBox, the caption and value labels, the four poses and mascotTimer into public members of the same names. It connects answerButtons[1..8], nextButton, helpButton and quitButton to its own slots. The layout's tabOrder callback takes a QuizScreen& and reads those mirrored fields. activate() also pokes at nextButton and speechBox directly. So the screen is a second owner-in-name of widgets it did not build. The duplication is the only reason the public fields exist.

My plan is to make the board itself the public member, named board. The screen gives up its own widget pointers. I considered the other option the code suggests: keep the mirrored fields and drop board_ from view. That keeps the copy step and the drift risk, which is the thing I want gone. Adding accessors on QuizScreen for each control would be the same duplication in another form. A public board is blunt, but the tests and the layout callbacks need the widgets by name, and the board already names them.

The member order matters. The board has to be built before anything reads it. The constructor computes the tab order from layout.tabOrder(board) right after the initializer list, so board must be fully constructed first. Members initialize in declaration order, and the new member sits in the public section ahead of the private layout_. Inside the constructor body I use the layout parameter rather than layout_. tabOrder's signature changes to take a const QuestionBoard&, since it only reads widget pointers. That also lets the forward declarations of QuizScreen and platform::PictureBox go from the header. The QuestionText include also goes, along with the showQuestion declaration, which probably now lives with the board. I still need to check that nothing else calls it on the screen.

Wiring moves behind the board. Instead of connecting each QPushButton, the screen listens to the board's answerClicked, nextClicked, helpClicked and quitClicked signals. The per-k lambda disappears because the board presumably emits the index itself. I still need to confirm that the board's answerClicked carries k as 1..8 and that its helper methods do what activate() did inline. setAnsweredRight(false) must disable 次へ as before. sayMore must print the three lines in order. The tab-order lambdas for the first and second layouts need rewriting against the board, and so does the second screen's reversed chain.

For edge cases I am watching focus on arrival. The first control in the order gets the focus. On the second screen 次へ is disabled, so focus moves on to 終了, and that must not shift. Helpers that tests use, like rightButton and wrongButton, probably reach into the mirrored fields too, and they need the same treatment. Anything outside the screen touching answerButtons and similar fields directly will fail to compile, which is useful: the compiler finds every site.

The tests change only in how they reach controls, through f->board. They must keep pinning the same behaviour. That covers the full focus chain and firstFocus for both screens, and a locked answer button surviving a "No" in the quit box. It also covers the enabled state after returning from help, the score label text, the verdict label staying empty when Space is pressed on arrival, and the layout geometry checks. If every existing expectation holds with only the access path changed, the refactor has preserved behaviour.